The referee benchmarks still run on their own plumbing. They use the test-only process helpers, the headless game runner and hand-written fork, pipe and waitpid calls, while the referee and the engine tests now share one process and pipe layer and a windowless way to play a game. The benchmarks should go through that same layer, so that they build and run like the rest of the program. The pipe round-trip baseline should also time a real started program, as engines are, rather than a forked copy of the benchmark itself.

Right now `end_game_engines` tears the engines down with the test helpers `join_reader_thread`, `end_child_process` and `close_test_handle`. `BM_RefereeRelay` plays each game through `run_headless_game({10000, false})` and adds `result.dots` to its move count. `BM_PipePingPong` builds two raw pipes and forks a child that copies bytes back in a loop, then `_exit`s. The parent writes with `write`, reads lines byte by byte through `read_line_from(int fd, ...)`, and reaps the child with `waitpid`.

The engine tests are moving to `close_handle`, `make_pipe`, `write_handle`, `join_thread` and `kill_process`, and the engine launcher uses `start_program` with close-on-exec pipes. I want the benchmark to use the same calls. There is also a mismatch in the baseline. A forked echo loop is not the path an engine's bytes take. Starting `cat` through `start_program`, with `ChildStream::to` on both ends, gives the same two pipe hops and wake-ups as a real relay, and that is what the comparison needs.

For the game itself I will fill a `WindowlessOptions`, set `rules.stall_timeout_ms` to 10000, and call `play_windowless_game` with a setup that runs `init_board` and `start_game`. I am unsure what the second field of the old headless options controlled. I need to check that the windowless defaults behave the same way, or the timings will not be comparable. The windowless call hands back no dot count, so I will count it from the board afterwards: every cell from `first_cell` up to `end_cell` whose `cell_owner` is 1 or 2. I still need to confirm that this matches what `result.dots` used to report. Captured dots might be recorded with a different owner value, and then the moves counter would drift.

The ping-pong setup has a few failure paths. Either `make_pipe` can fail, and so can the start. In every case I close the child's ends, `child_input` and `child_output`, right away. This relies on `close_handle` accepting `NO_HANDLE` quietly, which I should verify. Closing them unconditionally also matters on success: if the benchmark kept a copy of `cat`'s output, `from_child` would never report its end when `cat` exits. When `echo.process` is still `NO_HANDLE`, I skip with an error naming `cat`. After the loop I close `to_child` and `from_child` and then wait with no limit (-1), since closing `to_child` is what makes `cat` exit. `read_line_from` switches to an `OsHandle` and `read_handle`, and the write check becomes a single `write_handle` test.

The includes change along with this. `test_os.h`, `referee/headless.h`, `referee/move.h` and `<sys/wait.h>` go. `referee/game_start.h`, `referee/windowless/windowless_game.h` and `rules/board.h` come in. `<unistd.h>` stays in the list. I should check that the process declarations, such as `ProgramStart`, `start_program` and `wait_for_exit`, reach this file through `engine/engine_process.h`. If they do not, it needs the OS header directly. If nothing else uses the headless runner or the test OS helpers, they can probably go later, but that needs a search first.

To check the change, both benchmarks should run to the end without hanging. The relay benchmark should report a nonzero move count and produce relay samples from the `.times` files as before. The ping-pong benchmark should complete its round trips and exit cleanly once `cat` sees its input closed. If `cat` cannot be started, it should skip rather than block.